The number of city displays on the main screen lives only as a constant inside the main view class. Code that has nothing to do with that widget, such as the meeting planner, still needs this count. The count should be a shared value in the za namespace that any part of the app can read without reaching into the view.

The count of city displays is the class constant CMainView::kDisplays. The main view test loops over it when it checks each display's offset note and change mark. The meeting planner test uses it to assert how many rows a plan has. Tying that number to the view class makes non-UI logic like za::MeetingPlan depend on a widget header just to learn how many cities there are. I am moving the constant into the za namespace as za::kDisplays, next to the other domain types. I could keep a forwarding alias in CMainView, but two names for one number invite drift, so I am updating callers instead.

In this test the loop bound becomes za::kDisplays. The offsets array still lists five entries (San Francisco through Tokyo), so the constant still needs to be five. The meeting planner test changes the same way. Any other uses of CMainView::kDisplays in the code still need a search.